A saved game can lose objects when it is loaded. A script can put any number of objects on the stage: backgrounds, characters, faces, event pictures, and especially long runs of accessories. A save writes all of them. Loading a slot, though, brings back only the first 64 rows and drops the rest. So a busy scene comes back incomplete, with no warning when the objects were placed. What is wanted is a single stage limit that placement and loading both respect. Anything that can stand on the stage must survive a save and load whole, and any placement beyond the limit must be refused and logged clearly.

Right now the header has MaxRestoredObjects set to 64, and LoadObjectRows uses it to cap how many rows a slot returns, logging the rows it refuses. Nothing limits what goes onto the stage. SaveStageObjects writes every character, face, accessory, background and event picture, layer by layer. The 64 only limits the load side, and the comment justifies it by guessing that a script stage holds "a few dozen at most". Accessory flights break that guess easily, so a save that went in intact comes back truncated.

I want one bound for both sides. I'll replace the constant with MaxStageObjects at 256. A full stage of every non-accessory kind comes to 44: nine cells on each of two background layers, two characters on each of eleven standing layers after a move, two faces and two event pictures. The remaining room covers about a dozen flights of MaxSameAccessories. I could simply raise the load cap, but then a large enough stage would still load incomplete. The cap only holds if placement checks it too. Both the check and the save must count the same set, so I'll factor that set into SavedWithStage. It covers characters, accessories, backgrounds and event pictures, plus any other object on layers 0 or 1 (a movie). Effects are excluded because they keep their own rows. Also excluded are objects in the manager's PendingDeletions and objects fading out to delete. SaveStageObjects will skip anything that fails SavedWithStage, so leaving objects no longer take up rows.

RoomOnStage counts the standing objects across all layers and allows a placement while the count is below the bound. The tricky case is replacement. A background placed in an occupied cell, or a character, face or event picture placed on a layer it already holds, takes the old object's place, so it must not be refused at the bound. An optional `replaced` predicate leaves those old objects out of the count. On the command side, InCell and OfLayer<Kind> build that predicate. To avoid flooding the log, a refusal is logged once, and the log is re-armed only after a placement fits again. Every placement path, including accessories, characters, faces and event pictures, needs a call to RoomOnStage. That still needs checking across the command files, and I'll have to add the header include there.

Tests should show the following. A stage filled exactly to the bound saves and reloads whole. One more object of any kind is refused with exactly one log line. Replacing a background, character, face or event picture still works at the bound and keeps the count unchanged. The existing load test should be renamed to use the new constant.